The load window does not record which project values its snow and wind rows were computed with. If the site altitude or the floor slope changes later, nothing can tell that a recorded load is stale. A wind load read from a load-analysis file can also be kept as it is with "Applica", even though its parameters are not in the file. In addition, loads read from a file are rounded to two decimals, which can drop recorded digits. Every row should carry the altitude, and for snow the slope, it was computed with, or be marked as unknown. File loads should show every recorded digit.

Right now ImpostaCarNeve and ImpostaCarVento write only the description and the load text into BoxCarichi. MostraCarNeve and MostraCarVento, which rebuild the boxes from the project record, do the same. So does ApplicaConsegna for what the snow and wind windows hand over. Nothing records the project altitude (Hsl) or the floor's slope (InclinazioneSolaio) behind a row. Once either changes, the load window has no way to tell whether the snow or wind figure still matches. I am adding three text fields to BoxCarichi, altitudineNeve, inclinazioneNeve and altitudineVento. Each holds the number text the row was computed with, or stays empty when that is not known.

Filling them where rows are computed is simple. The input struct f already holds altitudine and, for snow, inclinazione, so ImpostaCarNeve and ImpostaCarVento copy them. ApplicaConsegna copies the handed-over altitude, plus the slope for snow. MostraCarVento can take TestoNumero(p.Hsl), because a registered wind load goes with the project's altitude. Snow's slope is the tricky case, since the record does not store it. I recompute the shape coefficient from the current slope with DeterminaMiu, using the parapet and the pitch count. If the registered CoefFormaNeve, formatted "#0.00", equals that coefficient, I take the project's slope. If not, the slope is unknown and stays empty. That covers both a slope changed since registration and a coefficient typed over by hand. I accept that a different slope giving the same coefficient counts as a match, because the load would be the same anyway.

The wind window currently has a "load kept" path. MostraCaricoLetto stores the file's description and value, and Command1_Click hands over a ConsegnaVento with caricoMantenuto set. ApplicaConsegna then copies only those two fields and returns. That load was never computed with the window's parameters. Keeping it would register a row whose basis is unknown, and that is exactly what the new fields are meant to expose. I am removing that path from ApplicaConsegna, and with it m_caricoLetto and MostraCaricoLetto in the window. Every wind handover then goes through ApplicaVento and carries its altitude. The file-reading message needs new wording too: the read wind load can no longer be registered until it is recalculated with "*", rather than "stays".

When an analysis file is read, ApplicaDatiLetti has to clear all three fields. The file holds no slope and no wind parameters, and its altitude may be younger than its rows. That function also formats loads with its own two-decimal helper, which rounds away digits. I am moving TestoValoreCarico out of this file's anonymous namespace and declaring it next to BoxCarichi, so the reader shares it. It writes two decimals unless that would change the value read back, and in that case it falls back to TestoNumero.

For tests, I want the UI test to build its snow and wind handovers through the real FinestraNeve and FinestraVento and the Calcola functions at 600 m, not hand-typed values. The registered loads should then come out as computed, 1,04 and 0,34. I would also pin down several cases. MostraCarNeve should leave the slope empty when the coefficient was typed over. Reading a file should clear all three fields. A wind load read from a file should no longer be registrable without recomputing. And a load with more than two decimals should keep its digits in the box.